When the lookup drop-down is not shrunk to its record count (fixed drop-down height, an inactive table, narrow search, or an SQL range sync), the list's scrollbar setup is skipped. The list should be configured consistently on every drop-down, whether or not it is cut down.

Right now DropDown wraps its whole sizing block in one outer test: the table is active and loFixedDropDownHeight is not set. Inside it works out WwTable and SQLRange, reads RecordCount, and shrinks Rows and Height when fewer records exist than rows. That branch is also where the scrollbar decision is made: with every record showing there is no vertical bar, and a horizontal one only when the list is narrower than its columns but the last. Because of the outer and inner tests, a drop-down that keeps its full height never reaches the scrollbar code in this block. So the not-cut case probably gets no scrollbar setup and keeps whatever state the list had before.

I am making the block unconditional and folding every condition into one Cut flag. Then the not-cut path has a place to live beside the cut path, likely as an else branch, rather than a second copy of the WwTable and SQLRange checks outside. The short-circuit order keeps RecordCount from being read unless the table is active and the height is not fixed, as before. RecordCount is now read twice, in the test and in the assignment, which I accept. A test should cover a fixed-height list, an inactive table and a narrow-search table, and check that the scrollbars are right in each case. It should also check that a short, unfixed list still shrinks to its record count.